Bring to Front and Send to Back are enabled whenever anything is selected. But restacking only moves the current object, and only when that object is itself part of the selection. When the current object is left over from an earlier selection, the commands show as available yet do nothing. The menu items, both in the main menu and in the object popup, should be enabled exactly when restacking would actually happen.

Today the popup in frmDesign::PopupObjectMenu enables BringFront and SendBack on restack && (SingleSel || MultiSel). UpdateCommandStates enables them on the plain selection flag. The restack routine applies a stricter test: CurrentCtl must appear in selectionRefs(e.edit), or it returns without doing anything. So the two places that enable the items and the code that acts disagree whenever the current object is stale.

I'll move the membership test into a public predicate, CanRestack(editor), next to BringFront and SendBack in the stacking code. I'll also have restack use it, so the enabling and the action share one rule and can't drift apart again. That means including canvas/stacking.h here. restack still checks the object and isListed itself.

A test should pin this down. With a current object that is not in the selection, both commands are disabled and restacking is a no-op. With the current object selected, they are enabled and the object moves.